Jobs encode each picture twice: the per-input conversions use the encoder's near-lossless default, and the join then re-encodes with the profile's options. Conversions should encode with the profile's picture settings, and the join should only handle sound and container. Parallel conversions should also share the machine's cores sensibly rather than each ignoring the others.

Today PlanSettings carries a frame size and a single joinOptions string, which is the profile's whole option string. So the conversion command line gets no picture options and the join encodes the picture again. I'll split the profile's options into picture codec options, which go to the conversions, and join options. The join then copies the video (the test uses -ovc copy) and encodes only the sound. When the picture options are empty, the conversion keeps its default. Job::makePlan and the profile-encode test need to fill both fields, using BuildPictureCodecOptions and BuildJoinOptions.

For threads, I'll add conversionsAtOnce and cores to the settings, plus a ConversionThreads helper. The helper takes the number of conversions running beside a given row, bounds it by the rows left, the configured concurrency and the core count, and gives each conversion cores divided by that number, with a minimum of one. This way the trailing conversions pick up cores that finished ones no longer use. Tests should pin down several cases: two conversions on two cores each get one thread and the last gets two; a single row gets all eight cores; nine rows at three at once on eight cores gives two; and absurd concurrency still gives at least one.